The game host sets the save folder (the backup base path under the player's Documents, and the folder name "savedata") deep inside the host start-up. Nothing can check it without running the whole host. That matters because this setting overrides whatever the configuration or command line gave. If it breaks, saves land somewhere unexpected. I want that rule to be checkable on its own, against a machine whose Documents folder is known. I also want a headless run of the host to be checked for two things: that it ends up with an application driver serving the common dialogs, and that the sound resource cache hooks are connected.

Today, step 7 of RunGameHost expands "<Documents>\\My Games\\torvi_yul\\NORVELLA\\jpn" through ExpandPathMacros. It then walks the result and turns every backslash into a slash, and writes the path and "savedata" straight into the global AppSettings(). Because it writes the global, a test would have to run the entire host and then inspect global state just to see one path. The rule that this game's save folder replaces the configured one is not written down anywhere except inline.

I'll move this into a small function that takes an MAppSettings by reference, and declare it in the host header with a forward declaration of MAppSettings. RunGameHost then calls it on AppSettings(), so runtime behaviour should stay the same. The manual backslash loop goes away, because the path expansion already turns the backslashes of the folder text into slashes; I'll note that in a comment beside the call. I'd rather pass the settings in than keep reading the global, because then a test can hand over a fresh MAppSettings seeded with a "configured" base path and directory name. It can then see both fields replaced without touching host state.

The first test installs a path macro host that knows only the Documents known folder, at "/home/player/Documents", and answers nothing for the environment or special folders. It expects the base path "/home/player/Documents/My Games/torvi_yul/NORVELLA/jpn", written with forward slashes. That pins both the replacement and the slash conversion. If the expansion ever stopped converting separators, this test would catch it, and the dropped loop would need to come back. The test must put back the previous path macro host so later tests are unaffected.

The second test runs RunGameHost headless by setting ORVEK_TEST_FRAMES to "2", with a fake game window and an empty TextConfig. There is no main script to find, but the run still builds every driver. It expects the host to return 0 and MDiskApplicationDriver::Instance() to be non-null. It also expects the driver's dialog factory to be an MCommonDialogFactory, and MSoundResourceCacheHooks to report that it is connected. Afterwards the test unsets the variable and calls ResetHostState(nullptr) so the global host state does not leak into other tests. The test file needs includes for the application driver, path macros, the common dialog factory, MLooper, MAppSettings and cstdlib.